Two places in MdxFile write a few header bytes straight to disk outside a normal change: NoteTableChange, which bumps the table-change counter in the stamp, and WriteTableNote, which stores the table note. Each carries its own copy of the same sequence. That sequence writes the bytes, abandons cached state if the write throws, updates the in-memory header, and marks the file as seen so the next Sync does not mistake our own write for another copy's change. The copies can drift apart. Both should behave identically, and the next in-place header write should get the same guarantees without copying the logic again.

Today both NoteTableChange and WriteTableNote call m.file->WriteAt inside a try. On any exception they call m.Abandon(), because the bytes on disk are now unknown and must be read again, and then rethrow. On success they memcpy the same bytes into m.header at the same offset and call m.NoteSeen() if m.mtime_known. The comment saying why NoteSeen matters appears in only one of the two copies. That shows how the duplication already lets the reasoning drift. If a third caller forgets NoteSeen, its own write would look like a foreign change at the next Sync.

I will move the sequence into a member of Impl that takes an offset, a byte pointer and a length, and carry that comment there. Both callers then reduce to building their bytes and calling it. NoteTableChange keeps updating m.stamp.table_changes itself, after the call, so the stamp field changes only when the write succeeded, as it does now. WriteTableNote keeps its early return when the note already matches the header, so no write happens. I keep this as a plain helper on Impl and do not route it through the regular change machinery, because these writes are deliberately outside a change. The ordering also stays the same: header memcpy, then NoteSeen, only after the write returns. That matters because NoteSeen copies from stamp, which NoteTableChange today updates before NoteSeen but will then update only afterwards. That differs from the existing behaviour, where m.stamp.table_changes is set before the memcpy and NoteSeen.

Behaviour should not change, so existing tests ought to cover this. It is still worth pinning down that after WriteTableNote or NoteTableChange, a following Sync reports no outside change. A failing WriteAt should leave the object abandoned, with the exception propagating.